Bookmarks ("&" lines) in KI2 and KIF records are lost today. The KI2 writer does not write them, and the readers skip "&" lines or pass them over without attaching them to a move. A record opened and then saved drops every bookmark. Both the root and each move should keep their bookmarks when a record is read and written, and the header comment of the KI2 format should say so.

Right now the KI2 writer puts out the header, the setup block, the root comment and the moves. A move's line ends only when six moves are on it or when the move has a comment. The KI2 reader's own note says "&" lines are passed over along with empty and "#" lines. So a bookmark never reaches a node, and it can't come back out. I'll write the root bookmark right after the root comment. In write_moves, a bookmark will end the move's line the same way a comment does, with the bookmark written after the comment. Both readers should hand "&" lines to the shared bookmark reader against the current move. A bookmark line behind the closing line is counted among the lines after the end, not read.

The KIF reader has extra cases. A bookmark that comes after a sealed move belongs to the seal and has to travel with it. Bookmark lines that no move can hold are collected so they can be reported. The header reader also needs to collect them. In this header file, only the descriptive comments change. Tests should round-trip a root bookmark and bookmarks on moves mid-line and at the sixth move. They should also check that a bookmark line after the closing line is not attached to any move.